Formatting across the EDF/BDF reader, header code and their tests is inconsistent. Some lines run far past the width used elsewhere, constructors and short lambdas are laid out in several different ways, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. I want the whole codebase brought to one uniform, automatically enforceable style, with a consistent line width, so that later changes carry no formatting churn. The compiled behaviour, every message text and every byte the code writes must stay exactly the same.

Today the header code builds error and warning strings in long lines. Examples are the samples-per-record check in computeLayout, the bad-field message in parse, and the degenerate-range warning. The isAnnotation comparison is another long line. Elsewhere the EDFReader constructors spread an empty body over several lines, the sampling-rate ternaries are wrapped by hand, and the EDFInfo member comments use padded alignment. Nothing is wrong functionally. The problem is that no single formatter governs the code, so each author wraps by eye. I plan to run the project's formatter over every source and test file in one pass rather than fix the worst lines by hand. A partial hand fix would just drift again, and a formatter-only pass can be checked mechanically.

The formatter has to change layout only. Chained .arg() calls get broken one per line where they no longer fit. Short constructors and the lambda are collapsed or expanded to the configured rule. Nested ternaries, such as the patient-sex one, get their conditions aligned. The one spot I look at closely is the BDF magic written as the adjacent literals "\xFF" "BIOSEMI" with an explicit length of 8. It appears in encode, in the test fixture's build, and in a test comparison. Those two literals must stay separate tokens. Joined, the hex escape would swallow the following hex-digit characters and the bytes would change. The formatter splits them onto separate lines, which is fine, but nobody should "tidy" them into one literal.

For verification, the existing tests already pin down what matters. They cover the header byte layout, the BIOSEMI prefix, the date fields, and round-tripped sample values. They should pass unchanged. A rebuild with no warnings, together with a review showing whitespace and line-break changes only, is enough. No new test is needed.